After a capture or a closed editor window, the tray program still holds memory for hours, because Qt keeps its cache of drawn pixmaps even after the allocator's free memory goes back. The idle release should return that cache too, and freed memory should only be handed back at that idle moment.

Today HeapTrimmer waits a delay, two seconds by default, after a piece of work and then gives glibc's free memory back to the system. useOneHeap runs first thing in main and puts all threads on one heap, so that a trim reaches everything freed. But the pixmaps Qt keeps in its pixmap cache are not freed memory at all; they are live allocations held up to the cache's limit, so a trim cannot touch them. I will have the same delayed callback clear Qt's pixmap cache before trimming. Lowering the cache limit for good would also shrink it, but it would slow drawing during the work itself, when the cache pays off. Clearing it only drops the cache's own references, so pixmaps still in use survive, and any later drawing just fills the cache again.

I also want the one heap to keep freed memory until the trim rather than return pieces during the work. That probably means raising glibc's trim threshold in useOneHeap, which avoids giving back and re-requesting pages mid-capture. The implementation and the header comments both need updating. A test should check that the pixmap cache is empty once the trimmer fires and that it still fires only after the delay.